When a workbook that was read from a file is saved again, its cell styles are lost. The styles part is written from scratch. It has one font, the two default fills and one border, plus one cell style for each distinct number format. Fonts, fills, borders and alignment that cells carried in the original file are gone, and style indices no longer match. Saving should keep the file's own styles part as it is. It should add styles only where a cell's number format was changed, and each added style should be a copy of that cell's existing style with the new format. New workbooks should still get a minimal General-only styles part.

Today `CellStyleTable` knows only format codes. `styleOf(formatCode)` hands out one index per distinct code, with "" fixed at 0. `stylesXml()` builds an entire styleSheet with pugixml: a numFmts section for the non-builtin codes, a hard-coded font, fills, border, cellStyleXfs and cellStyles, and one cellXfs entry per code that points at font, fill and border 0. A cell's original `style` index is never consulted. Re-saving a read file therefore rewrites every cell's `s` attribute and throws away everything in the original styles part except the number format. The root cause is that the table has no notion of the file it came from.

My plan is to seed the table with the file's per-index format codes, which `readCellFormats` already produces, and to key new styles on the pair of base style and format code. In `styleOf(style, formatCode)`, a cell whose existing style already shows the wanted format keeps its index. For a style index outside the known table, an empty code keeps it as well. Otherwise the base is the cell's style, or 0 when the index is out of range. If the base already has the format, I return the base. If not, I allocate an index after the file's styles plus those already added, and I dedupe through a map keyed by the pair. An empty input vector becomes a single General entry, so new workbooks behave as before: style 0 is General.

For the XML, I could go on generating the whole part and copy fonts across. That means understanding every section, though, and it would break on parts I don't model. Instead I load the existing part, or a constant minimal stylesheet for a new workbook, and patch only numFmts and cellXfs. If nothing was added and a part exists, I return it verbatim, which avoids any reserialization drift. When patching, I collect the existing xf elements and read the existing numFmt ids, so new custom ids start past the highest one. The floor for those ids remains `kFirstCustomId`. An already-present code reuses its id. Added entries are emitted in index order, which means sorting the map's values, because the map is ordered by key. Each added entry is an `append_copy` of the base xf, with numFmtId overwritten and applyNumberFormat set to 1. When the base index has no xf element, a bare xf is appended. Afterwards I fix the count attributes. numFmts is dropped if it ends up with no custom entries.

There are some edge cases to handle. Files may use a namespace prefix on the main namespace. Any sections or elements I create must therefore take the root's prefix, which I get by subtracting the local name from the qualified name. numFmts must go before fonts and cellXfs before cellStyles, falling back to prepending when the anchor is missing. I load the document with `parse_ws_pcdata_single` so whitespace-only text that is the only child of its element stays intact. The cellXfs count uses the existing xf count plus the added count. That is consistent with the indices `styleOf` hands out only if the file's xf count matches the length of `formats_`, which `readCellFormats` probably guarantees, but I should check.

Other places have to follow. The header gains a constructor, the new `styleOf` signature, an `added()` query, and `stylesXml(stylesPart)`. The worksheet writer passes `cell.style` and omits `s` when the result is 0. The saver has to construct the table from the read formats and hand over the original styles part text, which the reader probably needs to keep.

Tests should check the following. A round trip with no format changes returns the styles part byte for byte. A changed format on a styled cell produces a copied xf that keeps the font, fill and border ids, carries the new numFmtId, and has a correct count. Two cells with the same base and format share one new index. Custom ids don't collide with existing ones. A prefixed styles part gets prefixed new elements. A new workbook still yields a valid General-only stylesheet.